The framework has no exception type for a failed acquisition of a Windows resource, such as a window class that cannot be registered or a GDI object that cannot be created. Callers must throw an unrelated type or fail silently. Code needs one catchable kind for this case, with its own readable error message, thrown the same way as the existing framework exceptions.

The exceptions header declares CException and its subclasses: memory, user, file, archive, invalid-argument and not-supported. Each is declared with DECLARE_DYNAMIC, and each has a matching AfxThrow… function marked [[noreturn]]. None of them covers a window class or GDI object that could not be obtained. New code such as the markup context's font cache, which creates HFONTs, probably needs to report that kind of failure. I'll add CResourceException and model it exactly on CNotSupportedException. It inherits the constructors, brings the base GetErrorMessage overloads into scope with a using-declaration, and overrides the buffer form. I'll also add AfxThrowResourceException() alongside the other throwers.

Reusing CNotSupportedException would be wrong, because its message says an unsupported operation was attempted, and catch sites could not tell the two cases apart. The implementation file needs IMPLEMENT_DYNAMIC(CResourceException, CException). It also needs a GetErrorMessage body that copies "A required resource was unavailable." through CopyMessage, and the thrower does `throw new CResourceException` like its siblings. I'll update the header comment's list too. A test should catch the thrown pointer as CException*, check IsKindOf(RUNTIME_CLASS(CResourceException)), check the message text, and then Delete it.